Running the project's clang-format over the test file for the expression evaluator breaks up the parameterized test tables. Each row of the tables for statements, precedence, right operands, incomplete input, errors and platform failures is written as one case per line, so that the input, the expected result, the message, the count and the history can be read straight down. The formatter reflows these rows into wrapped lines that are hard to scan and compare. I want these tables to keep their hand-written layout when the file is formatted, while the rest of the file is still formatted normally.

The file drives a GrammarTest fixture and a PlatformFailureTest fixture through INSTANTIATE_TEST_SUITE_P with ::testing::Values lists. Each entry is one GrammarCase or FailureCase literal per line. GrammarCase holds the input text, the expected result, the expected message, a count and the list of history values such as "1: 7". FailureCase holds the input, the failure text and the values. There are comments mixed into some lists, for example the note about an incomplete operand and overflow, and the note about a rejected literal after an operator keeping its own message. Some rows use Japanese strings such as "小数点が多すぎます" and the half-width katakana in Overflow.

The problem is that clang-format treats each Values( ... ) call as an ordinary argument list. Depending on column limit and bin-packing settings it either packs several cases onto a line or breaks inside the brace initializers. Either way, the table stops lining up one case per row and the readability is lost. The wide strings make this worse, because the formatter probably counts their bytes or columns in ways that do not match how they look on screen.

There are a few ways to fix this. I could change the formatter configuration, but that would alter how the whole project is formatted and is out of scope for a test file. I could add trailing commas or other tricks to steer the formatter, but ::testing::Values takes a variadic argument list, so a trailing comma is not allowed, and tricks like that are fragile anyway. The direct and self-documenting approach is to put clang-format off and clang-format on comments around each INSTANTIATE_TEST_SUITE_P block. Then only the tables are left alone, and the TEST and TEST_P bodies between them still get normal formatting.

I'll wrap each instantiation separately rather than turning formatting off over one large stretch of the file. That way the TEST(Evaluate, ...) cases and the PlatformFailureTest definitions, including the Overflow and InvalidOperation constants, stay under the formatter. For RightOperands, the explanatory comment about lone numbers or variables belongs to the reader, not the formatter. I'll place the off marker after that comment, directly before the macro, so the comment stays formatted like every other comment.

The edge cases are mostly about placement. The on marker has to follow the closing "));" of each block, otherwise the next test would be left unformatted too. The comments inside the Values lists, such as the overflow note in IncompleteInput, need to stay inside the protected region. The off and on markers have to be balanced for all six instantiations: Statements, Precedence, RightOperands, IncompleteInput, Errors and Arithmetic.

None of this changes behaviour. The case lists, the expected values and the fixtures are untouched, so the same tests run with the same expectations. A sensible check is to run clang-format on the file and confirm it reports no changes inside the tables, and then run the test binary to confirm every parameterized case still passes. Other test files with similar tables probably deserve the same treatment, but that still needs a look.